When the upstream WebSocket server stops answering, such as when the network path dies silently, the relay keeps treating the connection as alive until TCP gives up many minutes later. Meanwhile lines are sent into a dead connection and lost. A dead upstream should be detected within about a minute and dropped, so that lines wait in the main queue for a fresh connection.

Right now connect_wss builds a client connect info and passes no retry or idle policy, so the library applies its defaults. Our own pings go out every 20 seconds (ping_interval_us), but nothing hangs up when the pongs stop. A half-dead path therefore lingers until TCP notices. Reconnect timing already belongs to schedule_reconnect, so the policy must not take over retries. That means no retry_ms_table, a count of zero, and no jitter. I only want the idle-validity fields: the library pings after 30 seconds without a valid exchange and hangs up after 60. Any pong to our 20-second pings marks the connection valid, so the library's own ping only fires if ours went unanswered.

I considered tracking pong timestamps myself and closing from a timer, but the library already has this mechanism and ties it to the wsi lifecycle. The hangup should go through the normal close path, so it probably ends the attempt and feeds schedule_reconnect like any other close. That needs checking. The policy has to be a static object, since the library keeps the pointer after the connect call returns. A test should stall the server's pong replies and check two things: the client closes at around 60 seconds, and queued lines are delivered after the reconnect.